Playing one audio file after another through the GStreamer media device leaves an audible gap. Each file ends, stops, and the next one has to be opened and prerolled before any sound comes. For albums mixed to run continuously, such as live recordings or DJ sets, that break is plainly wrong. The device should accept a next file while the current one plays and carry on into it without a gap, reporting when the new file has taken over. Where the device cannot follow a file seamlessly, playback should end exactly as it does today.

Today GstMediaDevice builds one playbin per opened file. In buildPipeline it checks that the file exists, turns away a broken MIDI file using MidiFile::structureProblem, and then asks MakeSinkFromEnvironment for an audio sink and a video sink. If VELMARO_AUDIO_SINK is unset, the audio-sink property is left alone and playbin picks its own sink internally. That leaves the device with no sink element it can observe, so nothing can tell when the audio of one stream runs into the next. The device has no way to queue a file into the running pipeline, which is why every track ends with a stop followed by a fresh open.

I plan to do the handover inside the same playbin: the queued URI is set as the current stream nears its end, and the bus reports when it has started. The work goes in a separate translation unit, gstmediadevice_handover.cpp, next to a PipelineHandover object attached to m_pipeline. buildPipeline only needs two things. First, when no environment sink is configured and no sink problem was reported, it creates an autoaudiosink itself. That is what playbin would have chosen anyway, but now the device holds the element and the handover can watch it. Second, after the sinks are set, it attaches the handover and stores it in m_handover. Another approach would be to keep a second pipeline prerolled and switch to it, but that would still leave a small gap and double the setup cost. The playbin route reuses the decoders and sink that are already running.

AIFF files are the edge case. The code already treats them specially through m_isAiff, so for AIFF I keep the old path: no forced autoaudiosink and no handover. Sink failures still come first. If the environment variable is set but does not parse, sinkProblem is non-empty, and I must not quietly fall back to autoaudiosink; the existing early return has to stay in charge. The gst_element_factory_make call can return null, and in that case the device just goes on without setting a sink, as it does today.

The handover code will need to know whether a queued path is AIFF or MIDI in order to refuse it. So the header-sniffing helpers move out of the anonymous namespace and become the public IsAiffFile and IsMidiFile, declared in the header, and beginOpen and buildPipeline call them under those names. The MediaDevice interface gains queueNext, cancelQueued and a queuedStarted signal. Its defaults refuse, so other devices behave as before. Seeking while a file is handed over needs a reload of the playing file, which the header sets up with restartAt and reloadPipeline.

Tests run against FakeMediaDevice with its gapless switch. They should check that a queued file takes over with the leftover time carried across and that queuedStarted fires. A file marked failsWhenQueued should leave the current file ending normally. cancelQueued and close should clear the queue, and a device with gapless off should refuse queueNext.